A direct-load run can remove or empty folders that the sort still has to read. The raw CSV folder itself is protected, but the per-type folders inside it, one for each vertex type and each edge in the schema, are not. With sorting on, the sorted-output folder can even sit inside the raw folder and be emptied before the sort reads it. The run should refuse such a configuration before touching anything. Emptying a folder should also be judged differently from removing it. The run's own lock files in the sorted and tmp folders should not count against a removal.

Today make_removal_guard collects kept folders from a set of keys: the raw CSV folder, the Python path, the server import path and the log path, and S too when the run does not sort. Each is added only when the config gives it as a text. It then builds a RemovalGuard from the config path and that list. check_before_work asks guard.refusal(key, path) for each planned removal, and refusal gets only the key and the path. Nothing about what the sort reads inside the raw folder reaches the guard. It cannot tell whether a removal means emptying a folder or removing it outright. It also has no idea that the lock files in S and T belong to this run.

The cause is that the guard knows the raw folder only as a single path. The sort reads one folder per vertex type and per edge under it. If S or T resolves to one of those folders, or to something inside one, nothing stops the run. The same holds when sorting is on and S lies anywhere under the raw folder: S is emptied before the sort starts, so the input disappears. To get the folder names I need the schema, so make_removal_guard takes a Schema, and run_load already has one to pass. I use get_vertexes_names and the first part of get_edges_full_names. If either call fails, I keep whatever names I have rather than stopping, because the schema checks elsewhere are probably what should report that failure.

I skip names that cannot be a folder of their own: empty, ".", "..", or anything containing a '/'. The sort refuses such names, so they are not folders it reads. Joining them would also point the guard at the raw folder itself or somewhere above it. Each remaining name becomes a KeptFolder marked as kept whole, with its own description quoting the folder. When switches.sort_csv is on, I also add the raw folder itself as kept whole, linked to kImportSortedCsvDir. As I read it, that link ties the refusal to S lying inside raw. When the run does not sort, raw keeps only its plain entry, because S is then the input and nothing empties raw.

I would rather feed the guard concrete folders than teach planned_removals about the sort. planned_removals knows what will be removed, not what must survive. The guard already turns "kept" into refusals for every kind of removal.

Passing own_lock_files, the lock-file path under S and under T, tells the guard that these files are handled by RunLock. Otherwise a removal might be refused over a file the run itself created. refusal also gains removal.removal, the kind of removal, so a mount point may be emptied but not removed. The tests for the tmp folder's sst subfolder expect exactly that wording. I also call stop_on_linked_sorted_index_dir(work) before the removal loop. Going by its name it stops the run when the sorted index folder is reached through a link, which fits the tests' rule that a folder to empty is never gone through as a link. Where it is defined, and what it checks exactly, still needs a look. RemovalGuard's constructor and refusal must change to match.

Tests should pin down several things. S set to raw/<vertex> or raw/<edge> is refused, with the quoted folder in the message. S anywhere under raw is refused when sorting and allowed when not. Names containing '/', or equal to ".." or ".", add no kept entry. A planned removal is not refused because of the run's own S or T lock file. The mount-point case differs between emptying and removing.